A certificate UID turns into a path inside the store directory. Today almost any UID containing a dot is accepted, including ones with slashes, backslashes, colons, control characters, a leading dot or several dots. Such a UID can build a path outside the store, or a path the adapter would not build. Only UIDs that form plain names should map to a path.

Right now `CertPathByUid` rejects only four cases: an empty UID, an empty directory, a UID with no dot, and a UID whose dot is its last character. Everything else goes into the path. The prefix before the first dot becomes a directory level, and the tail is split into further levels. So a `/`, `\`, `:` or control character in the UID becomes part of a level, or a separator of its own. A UID starting with "." gives an empty prefix. A second dot leaves the tail ambiguous. The adapter's `CertPathByUID` now screens UIDs with its own `UidMayBecomePath`, so the two sides would disagree.

I'm putting the same rule here as a local helper in an anonymous namespace. It rejects any byte below 0x20, 0x7F, `/`, `\` and `:`. It also requires exactly one dot, with at least one character on each side. An empty UID fails because it has no dot. With that rule in place, the old separate checks for an empty UID and a trailing dot become redundant. Tests should check that each rejected form returns an empty string, that a plain UID like "SA.1" still yields its path, and that both layers agree on every case.